When the table printer shortens a cell, text that starts with many invisible characters and then has emoji can come out with half an emoji (a lone high surrogate) just before the "...". That is a broken character on the page. The cut must always fall on a whole character. Separately, the rule for which cells print whole and which may be elided needs pinning down. Numbers and short words should never be cut. Longer words, letter-and-digit codes and anything containing an inner blank count as ordinary text.

Measure::truncate probably caps a text at some length in UTF-16 units before it measures widths. Invisible zero-width spaces cost no width, so with enough of them ahead of a run of faces, that cap can land between the two halves of a surrogate pair. The kept prefix then ends in a high surrogate, and "..." is appended after it. The fix belongs at that cap: if the last unit kept is a high surrogate, step back one so the pair is kept whole or dropped whole. I prefer that over trimming the result afterwards, because the later width measuring should see only whole characters. I don't know the cap's exact value, so the test should sweep: 0 to 299 zero-width spaces before forty faces, at widths 40 and 120. For each, it checks that the result ends in "...", that what is kept is a prefix of the input, and that it doesn't end in a high surrogate.

The second need is the classifier that decides whether a cell prints whole. TableProbe has to re-export PrintsWhole from DataSourceClass so the test can reach it. The cases fix the bounds. A number of up to 24 characters, with sign, commas, decimal point or percent, prints whole, and 25 does not. A word of up to 6 characters prints whole ("Kansas"), 7 does not ("Arizona"). A short mix like "B2B" prints whole, but longer codes such as "X7Q2K9B" do not.

The edge cases matter too. Surrounding blanks, as in " 7.5% ", are ignored, but an inner blank makes it text, however short: "12 345" and "1 2". Empty and all-blank cells are not whole.